In the OversizeMessages test for dict_load, the expected oversize-error text is wrapped so that the phrase "(字典 + CDict + DDict)" is split across three string pieces, one holding only "+ ". That makes it hard to read and to search. The expected message itself must stay exactly the same.

The test builds its expected error string with fmt::format from several adjacent string literals. Line wrapping, probably by the formatter, cut the memory note in the middle. One piece ends with "(字典 + CDict ", the next holds only "+ ", and the next starts with "DDict),而且". Joined together, this still gives "约 {}(字典 + CDict + DDict),而且**每个 VNI 一份**". So the comparison works, but anyone grepping for "CDict + DDict" to find where the message is checked will not match it.

I want to break the literal right after the placeholder. Then "约 {}" ends one piece and "(字典 + CDict + DDict),而且**每个 VNI 一份**" is the whole next piece. The joined text is the same byte for byte, and the five arguments a through e keep their places. No production code needs to change, and the EXPECT_EQ checks against dict_load(...).error() should give the same result. I have to make sure the new line stays within the formatter's width, so it does not re-split the phrase.